The test harness that launches child processes applies its extra environment variables inside the forked child and builds the argument array there. When the test process already runs other threads, the child may only make async-signal-safe calls between fork and exec. Calling setenv or allocating memory there can deadlock or crash the child now and then, which makes tests flaky. Children should start reliably with the requested environment, however many threads the test process has.

At present the child side of `fork()` loops over `environment` calling `setenv`, then builds a `std::vector<char*>` from `argv` and calls `execv`. Both `setenv` and the vector's allocation use malloc, and neither is async-signal-safe. If another thread held the allocator lock or was moving the environment table at the moment of the fork, the child can hang or crash before the exec. The fix is to do all of this work in the parent before forking. I build the complete environment as strings: every entry of `environ` whose name is not a key in `environment`, and then each `name=value` override. I build null-terminated `char*` arrays for both argv and envp. After the fork, the child only does the dup2/open steps and then calls `execve(rawArgv[0], rawArgv.data(), rawEnvp.data())`.

Passing an explicit envp is better than calling setenv in the parent, because setenv would leak the overrides into the test process and race with its other threads. The name match has to use the text up to the first '='. Without that, entries like FOO=1 and FOOBAR=2 could be confused, and an override must replace the inherited value rather than duplicate it. `environ` needs an extern declaration. The char pointers stay valid because the string vectors are not changed after the arrays are built. A test should check that an override replaces an inherited variable, that other variables pass through unchanged, and that spawning works while other threads are running.